The interop test against the official MCP client skips quietly when node or the client's npm packages in tests/interop are missing. In continuous integration, a skip can hide a broken setup, and then the check never runs. There it should fail loudly. Developer machines should still skip.

Right now OfficialClient looks for node on the PATH and for node_modules/@modelcontextprotocol/sdk under tests/interop. If either is missing, it calls GTEST_SKIP. A skipped test looks green in a summary, so a CI image that lost node, or a job that forgot npm ci, would never exercise the real client and nobody would notice. The valgrind memory test has the same problem, so I want one shared helper in the test support code that reports whether CI is exactly "true". Each missing-tool branch then calls FAIL() under CI and keeps the skip otherwise.

I am checking the exact value, not just whether CI is set, so that a stray variable doesn't make local runs fail. The failure messages should say how to fix it, such as running npm ci in tests/interop. The header comment at the top of the file needs to describe the new CI behaviour. There is little to test here beyond confirming that the branch fails with CI=true and skips without it.